Running `--restore` on a run that never moved or stripped anything still reports as if something came back "from run <id>". That misleads anyone checking whether an undo did anything. Restore should say plainly that there is nothing to restore, as "kestrel-scrubber: nothing to restore: no row of run <id> is a moved or stripped entry" on stderr.

In InspectionAndRestoreWorkWhenCleaningCannot, the run is recorded while cleaning is disabled, so nothing under site/x is touched. Today `--restore` on that id still prints its usual "from run <id>" line on stdout. The second call, which waits on the restore lock held by another thread, returns code 0 with the same text. So the restore path reports success without checking whether the run has any restorable row. I want restore to look at the run's rows first. If none is a moved or stripped entry, it should print the one-line "nothing to restore" message on stderr with the run id, and skip the usual summary.

The test should compare stderr against that exact string for both calls. That covers the plain case and the case after `slots::restoreLockWait`, so the check is still reached after waiting on the lock. The test should keep asserting that the output never mentions "disabled by", because restore must stay usable while cleaning is off. I won't have the test pin the exit code, since these lines don't settle it. Other tests that restore runs with no rows, or that expect "from run" for such runs, probably need a look too.